The block manager tests, and several other test files and helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the line length the formatter allows, long initializer lists wrap by hand, one-line member functions are crammed onto a single line, and trailing comments sit unaligned. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and keeps any format check from passing. The test sources should match the formatter's output exactly, with no change to what any test does.

The block manager test fixture has several helpers whose layout drifted from the formatter's style. `unit()` builds an INSERT into `daten` with `QStringLiteral(...)` and a chain of `.arg()` calls, all indented under the opening parenthesis of `db.exec(`. That pushes the string literals so far right that the lines get too long. `blockIds()` and `blockOf()` are written as one-line member functions whose bodies are full SQL queries, so they are far too long as well. The table-driven tests build their `Entry`, `Pick` and `Typed` lists inline in the range-for header, wrapped by hand. The selection test concatenates `sqlDate(2024, 3, 1)` into a literal on one overlong line, and its trailing comments after `RecordCount()` and `pick(1)` are not aligned with the comments on the lines next to them.

None of this is a bug in behaviour. The problem is that the files differ from what the formatter produces. Every later run of the formatter would churn these lines, and a reviewer would have to tell layout noise from real edits. The fix is to take the formatter's output as it stands rather than fight it by hand. Hand-tuning a few lines or adding format-off guards around the SQL would only move the inconsistency somewhere else. Suppressing the formatter also undercuts the point of having one. So I accept its choices even where they look slightly odd. These include breaking after `db.exec(` so the query sits one level deeper, putting the range-for initializer list on its own continuation line, and expanding the short accessors into braced bodies.

The main risk is changing meaning while moving text around, so the edge cases are all about string content. Adjacent string literals that form one SQL statement must keep the same pieces in the same order, including the embedded spaces at the split points such as "Belastungsart, " and "VALUES (%1, %2, 0.3, 1, %3, %4, ". The `.arg()` chain must keep its order, because `%1` through `%6` are filled positionally. The quote doubling in `QString(place).replace("'", "''")` and the `NULL` fallback for a zero block id must stay exactly as written. In the concatenated INSERT, breaking at the `+` operators keeps the expression the same. The test data in each list must also stay the same, only rewrapped: the combo indices, keys, indent levels and picture flags, the expected block names per pick, and the typed search prefixes with their expected current blocks.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. These include the SQLite wrapper, whose `sqlite3_bind_text` call and `switch` over `sqlite3_column_type` get collapsed or expanded, and the `DataModuleTables()` column list, which goes to one entry per line. They also include the other test fixtures with the same `db.exec(QString...).arg()` pattern, the one-line `link()` helper, the `links()` query, and a long `EXPECT_EQ` in the conversion test. Other files the formatter touches probably need the same treatment, and I should run it over everything rather than pick files by eye.

Nothing new needs to be tested. The existing suites are the check. Every test in the block manager, plan, equipment and conversion fixtures should pass exactly as before, because only whitespace and line breaks change. Beyond that, running the formatter again on the result should leave every file untouched. That is the property this work is meant to establish.

I also keep the comments unchanged word for word, such as "also the unit whose form is missing", "the newest" and "twice: two lines, two ids". Only their column moves to line up with the comments around them.